The command block editor and the serial port setup dialog are empty placeholder dialogs that show only a titled tool window. Operators need working dialogs: one to edit a device's command blocks, with their carriage-return and character-delay settings, and one to set a port's serial settings.

Today this header declares TEditCommandForm and TCommSetupForm as bare QDialog subclasses with nothing but a constructor. Their definitions call only SetUpToolWindow with "Edit Command Block" and "Serial Port Setup". Real editors will need fields, validation and their own logic. Keeping that logic in this shared header, next to the muxstats, statistics and console windows, would bloat it. So I am moving both dialogs into their own headers, desktop/Editcommand.h and desktop/Commsetup.h. I include those here so that existing users of this header still see both classes, and I delete the stub declarations and the stub constructors.

The logic that is not part of the UI goes into testable helpers. SplitBlockDirectives and JoinBlockDirectives read and write "\!SupCr" and "\!Delay n" lines. Join writes the delay only when it parses to 1 or more, the same reading the block's translation uses. If more than one delay line is present, the last one wins. Tests should pin down that splitting and joining round-trip. For port setup, 1.5 stop bits gets a clear message box. Tests should also cover baud rates such as 14400 and 28800.